The editor gives no warning when an area in the scenery document has problems. An area can point at something that no longer resolves, for example a file on a drive that has gone away, and nothing says so until the configuration is used. Users want the title list to flag unhealthy areas as they edit, and they want a menu command that opens a report of the problems found, where choosing an entry jumps to that area. Checking must not freeze the window, even when a network drive is unreachable.

The main window today holds the title list model, the area panel, and menu actions for file, exit and search. Nothing in it inspects areas for problems. A health checker now exists. It snapshots the document, runs the check on its own pool with a cancel flag, tags each result with a generation, and sends a shared HealthResult only when that result is still current. HealthResult::ProblemsOf returns an empty list for a row whose inputs have changed since the check ran. So the window only needs to own the checker, keep the latest result, and show it.

I am declaring a MnuCheckAreas action with its click handler. I am also declaring a checker pointer, a delegate for the title list so it can draw problem markers, a QTimer, a report window pointer, and a shared_ptr to the latest HealthResult. The timer is meant to debounce edits, so every keystroke does not restart the check. Each Start supersedes and cancels the previous check anyway. The methods BuildHealthCheck, HealthChecked, UpdateReport and ReportAreaChosen go in a separate source file so this window's main file stays readable. Holding the result as shared_ptr<const> lets the delegate and the report share one immutable copy.

Edge cases: a result that arrives after an edit must not mark the wrong rows. ProblemsOf already guards that by comparing inputs row by row, but the delegate must go through it. The report may be closed or never opened, so report_ starts as nullptr. ReportAreaChosen gets a layer, which is row plus one. Tests should check that stale rows show no problems, that a choice in the report selects the matching list entry, and that a superseded check never reaches HealthChecked.